Records from Windows-1252 senders are refused today when a Central European name holds "š" or "ž", as in "Košice" or "Božena". The guess reports no Western reading. Western programs write such names too, so these records should be read and stored with those letters. "Š" in capitals should still count against a reading.

The heuristic in judge counts a letter against a reading when isWesternLetter rejects it. The comment lists Š/š and Ž/ž as letters of no Western name. So "Ko\x9aice" read as Windows-1252 gives "Košice" and is marked a fault, and the record is refused. Allowing š and ž outright would be too loose: "Ž" at the start of a word is the DOS "Ä" of "Äbersold", and "Š" in capitals is the DOS "è". Those must keep counting against the 1252 reading. I therefore admit only lower-case "š" and "ž", and only when the character before is a lower-case letter. In DOS those bytes read there as "Ü" after a lower-case letter, or "×", which are no letters anyway.

The misplacedLetter and case checks still apply on top. I also update the comment describing the faults. Tests should pin down that "Božena"/"Košice" decode under 1252, that "KOŠICE" in capitals is still refused, and that the hand-over test now reads the Košice record instead of reporting an error.